The new site acceptance tab runs in the manager next to the live position stream, but our view benchmarks do not say what it costs. The hub can announce 20,000 updates a second, and an installer runs points while tags keep reporting. We need figures for three costs: the tab's work per update during a run, a session's work per report of the tag being surveyed, and one redraw of the tab after several points have been run. These figures let us tell whether the tab adds real CPU load, and let us catch regressions the way the other views' figures do.

The benchmark file already measures the list, details and measurement views against a stream of updates. The header comment explains how to read the numbers: time per update times 20,000 is the share of one core. BM_AllViewsUpdate measures everything together through announce and nextReport. The site acceptance tab is not covered at all, so I want it to fit the same pattern and a matching paragraph in the header comment telling readers what each new number means.

There are three distinct costs, so I plan three benchmarks. The first, BM_SiteAcceptanceUpdate, is the per-update cost the tab adds while a run is active on the first tag. Updates cycle through all tags, so most of them are for other tags, and the figure comes out like the other update benchmarks. A run set to stop after kSurveyRun reports (1500, which is 30 s at 50 Hz) ends partway through a long benchmark. Inside the announce lambda I restart it when isRunning() turns false, the way an installer would. Otherwise the tail of the measurement would time an idle tab and flatter the result. I select row 0 before startRun() because a run belongs to the selected point, and I call processEvents() once first so the show() work stays out of the timed loop.

The second, BM_SiteAcceptanceOwnReport, isolates the session from the widget. It uses a bare SiteAcceptanceSession with a one-point SurveyPlan and feeds addReport() the surveyed tag directly. Before each report I bump setLastUpdate so the session sees a fresh report each time and does not treat it as a repeat. Every kSurveyRun reports I call setPlan again and start a new run. That resets the stored results, so memory stays at one run instead of growing without bound, and the benchmark keeps timing steady-state appends. DoNotOptimize on addReport's result stops the call from being dropped.

The third, BM_SiteAcceptanceRefresh, times one redraw of the tab. Redraws happen at most four times a second, so the interesting state is a filled table: kSurveyPoints (ten) points, each run to completion. Setup selects each row, starts a run, and emits nodeUpdatedSignal with nextReport(kTags * i++) until the run stops. Each report then lands on the first tag, so every emitted update counts toward the run. The timed loop calls refresh() and then processEvents(), so layout and paint work queued by the refresh is counted too. Milliseconds is the sensible unit for this one.

A shared helper, surveyTab(points), builds the tab through fromJSON with a "survey" object. It sets the run limit to "reports" with kSurveyRun, and lists points whose "tag" is the hex id of g_tags.first(). This is the same JSON shape the settings file and the screenshot tool use, so the benchmark exercises the real load path instead of reaching into internals. Configuring through fromJSON seems better than constructing plans by hand for the tab cases, because the tab owns its session. The session-only benchmark does build a SurveyPlan directly, since there is no tab there.

Things to check: SiteAcceptanceTab is a singleton, so the later benchmarks call fromJSON again to replace the earlier points. Each tab benchmark hides the tab at the end, and the update benchmark also stops its run so later benchmarks do not inherit it. The build also needs the new headers and QTableWidget for table(). As a sanity check, the refresh setup loop must terminate, which depends on each run reaching its report limit. That is worth watching if the session ever starts rejecting repeated positions.